Several test files each define their own small RecordingDesktop subclass to observe a window at the moment a message box appears or events are pumped. The cold/hot test has ButtonWatch, the run-guard tests have a WatchingDesktop, and the main-window learning test has another WatchingDesktop. These are near-duplicates with different shapes. The hook for looking at a window before each box should be shared, so tests stay short and consistent and new tests don't copy the class again.

In this stats-window test file, ButtonWatch overrides messageBox. It records the text and enabled state of a stored QPushButton pointer as "text+" or "text-", then forwards to RecordingDesktop. The run-guard tests already carry a more general version, WatchingDesktop, which calls an optional beforeBox callback with the box text. That version is the better shape, because the test decides what to look at and no window pointer is baked into the class. So I'm moving WatchingDesktop into a shared support header, support/watching_desktop.h. Here I include that header and drop ButtonWatch. The test then sets beforeBox to a lambda that appends Command1's text and enabled mark to a local vector `seen`.

The lambda captures the window `w` by reference. `w` is declared after `watch`, so it is destroyed first, and the callback must not fire after the test body. It only fires during the click, so that is fine. The expectations don't change: one box, "无数据！", seen while the button reads "统计中..." and is disabled. After the run the button is enabled again with "分期冷热统计". The learning test in another file switches to RecordingDesktop's duringEvents instead of its own subclass. The run-guard file deletes its local class and includes the shared header. That file also has its own enabledOf and refusal tweaks, which don't affect this file.